When a squeeze leaves an audio stream out of one title, its packs may have to stay in a cell that this title shares with another title that keeps the stream. The job then comes out larger than the user might expect. Today the command-line tool says nothing about this. The tool should print whatever the engine reports about how the job went to stderr, one line per note, so users can see why the stream's packs remain.

Today ReportEnd prints a blank line to stderr and then branches on how the job ended: stopped by a signal, done, or an error state. The only engine notes it passes on are the DVD notes about an IFO read from its backup. The engine now keeps a list of lines about how the job went, which it collects through JobControl::Tell. It exposes that list as the JOB_NOTES additional parameter, newline-joined in the same way as DVD_NOTES. The simplest fit is to read JOB_NOTES through EngineText right after the blank line and print each line with the "koa-squeeze: " prefix, using an istringstream and getline. When the parameter is empty, the loop prints nothing.

I put this before the branches so the notes appear however the job ends, whether stopped, done, or failed. That keeps them above the final status line. The header comment describing what the tool reports on stderr has to mention these job notes next to the DVD notes. A test should run a squeeze that drops a stream from a title sharing a cell with a title that keeps it, and check that stderr carries one prefixed line per note. A job with no notes should add no extra lines.